Today the editor draws everything in software on every platform. The startup code carries a comment saying the shared code is built without JUCE's OpenGL module. We want editors to render through OpenGL once startup has finished on Windows and macOS, so drawing is faster. Linux and BSD should keep drawing in software. There, a failed GL setup leaves a blank window, and every attempt leaks an X visual. Closing an editor must stay clean.

Right now the deferred startup lambda in `init` reloads texts, sets up the look-and-feel and runs `afterStart`. Nothing in it touches OpenGL, so the editor always paints in software. The OpenGL handler already sits in the service layer, so it is the natural place to ask whether GL is wanted. It will answer yes for every editor from construction on. I'll attach a `juce::OpenGLContext` at the point where the old comment stands, before the look-and-feel is set up. I won't attach it in the constructor, because the start-up runs later and the test expects no context before it runs. The context gets no version from the GL handler: it asks for 3.2 directly. Linux and BSD return early by compile-time condition. A runtime fallback doesn't work there, because JUCE's X11 attachment paints nothing instead of falling back, and every attach leaks the visual.

In the destructor, the context has to be detached before `deleteChildren` runs, so the render thread stops before anything it paints goes away. If a context already exists when attaching, I detach it first, in case startup runs twice. The header needs a forward declaration, a unique_ptr member and a getter. The test should check there is no context before initialisation. After initialisation it should check for no context on Linux/BSD, and elsewhere for a context whose target component is the editor. The build probably also needs to link the juce_opengl module, which still needs a look.